When making the underscore copies of the data files fails because the disk is full or the quota is used up, the message only says the copy could not be created, followed by Error(995). The user cannot tell that freeing disk space would fix it. The message for a full disk should say so, placed before the coded number, whether the failure came from writing the copy or from syncing it. Other failures should keep the plain message. The recovery repair message should say the same on a full disk.

Today CopyOne builds one message when the copy is not whole or the sync of dst fails: the copy's name plus " を作成できませんでした。Error(995)". It carries no cause. I want a note, "ディスクの空きが足りません。", inserted before "Error(995)" when the failed write or sync ended with ENOSPC or EDQUOT. I plan to get it from a helper, FullDiskNote, that looks at the output stream's last error. Keeping that knowledge in the stream, rather than checking errno at the call site, probably means the sync path is covered too and the check survives the stream being reset. The same helper should serve the recovery failure message, which has the same shape with Error(996). The branch where part of a copy was written and the source could not be read keeps its own message.

The test uses the write-fault hooks to fail a chosen write or sync call and to set its errno. I want it to cover the first copy's write failing with ENOSPC, its sync failing with EDQUOT, the second copy (set.db) failing its write, and an EIO failure that must give the plain message. After each case only main.idx and set.db should remain, so no partial underscore copy survives. Call numbering depends on how many writes each copy makes: entries in main.idx is one write, then one sync. That is worth confirming against the fault counter. The fault must be cleared before checking, so later file work is not affected.